In live mode, a write to a Modbus register can be lost when the run ends soon after the operator's input. For example, a scripted session that enters a value and finishes a moment later shows the write as accepted, but the PLC never receives it. That is because the connection is torn down before the request goes out or is answered. A write the operator was told succeeded should reach the device before shutdown. The wait should be bounded so a dead peer cannot hang exit.

Right now ModbusWorker::shutdown sets m_stopping, then deletes m_client along with its outstanding replies, and their finished signals never fire. A write issued through send() just before the stop is still pending in the client at that moment. Deleting the client drops it, and the socket may close before the request bytes are flushed. Nothing records whether any write is in flight, so shutdown has no way to know it should wait. I'll count writes: increment a counter when send() issues the request, and decrement it at the top of the reply callback. If shutdown finds a client and a nonzero count, it runs a local QEventLoop. The last reply quits that loop through a pointer the worker holds, and a single-shot timer of m_timeoutMs quits it too, so a silent peer delays exit by at most one request timeout. I prefer this to polling or to delaying every shutdown by a fixed time, because the usual case returns at once.

Edge cases. The decrement has to happen on every path, failure included, or the loop only ends at the timeout. The pointer must be cleared after exec returns. Poll reads are not counted. A test should enter a value into a writable little-endian int32 register, end the run shortly afterwards, and then read the holding registers back with an independent client. It checks that the value arrived in the right word order, and that an entry on a read-only input tag is rejected with its reason.